Several sources have drifted from the project's formatting style. Long calls in the main-form input conversion and in the calculate-input checks run well past the column limit. Wrapping is inconsistent from file to file, include blocks are out of order in places, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. The wanted result is that the affected sources match the project's formatter style everywhere, so a format check comes back clean. Behaviour must stay exactly the same: whitespace and include order only.

In this file, four places break the layout rules. In `ConvertMainInputs`, the viscosity conversion through `ToBaseOrZero` fits on one physical line but runs past the limit. So do the three gas conversions: `PressureToBar` and the two `TemperatureToKelvin` calls, each with an inline `ItemText(..., unit < 0 ? 0 : unit)` argument. In `CheckCalculateInputs`, the per-slot conversion of `dimensions[...]` is split after the assignment, which still leaves the right-hand side too long. The three gas `command.Add(units::CheckValue(...))` calls are also single overlong lines. None of this is a logic problem. These lines do not match the formatter's output.

I want the formatter's own output here rather than my own line breaks. If I wrap by hand, the next formatter run over the file will probably reflow it again, and the churn returns. So the `eta` declaration breaks after the `=`. The long `PressureToBar` and `TemperatureToKelvin` calls break after the opening parenthesis and carry their arguments on a continuation line. The slot conversion keeps the assignment target on the first line and opens the `ToBaseOrZero(` call there. The `CheckValue` calls either wrap inside `command.Add(` or align the last argument under the first one.

The code offers a tidier-looking option. I could pull `static_cast<std::size_t>(slot)` into a local index, or hoist the clamped unit indices into named variables, and the lines would shrink without wrapping. I am deliberately not doing that. Those would be real code edits, however harmless, and the point of this pass is that a reviewer can confirm nothing changed except layout. Any such cleanup belongs in a separate change.

The edge cases are all about preserving semantics through the reflow. The `< 0 ? 0 :` clamps on `inletPressureUnit`, `inletTemperatureUnit` and `outletTemperatureUnit` must stay attached to the right `ItemText` call. The argument order of each `CheckValue` must stay the same: texts, `kPositive`, caption, control name, value. The comment about absolute temperatures has to stay directly above the temperature checks it explains. The early `return std::nullopt` guards and the `std::move(command.result())` return are left as they are.

The same style has to be applied to the rest of the tree, or the format check still fails. That includes:
- the gas-cell field loop and its braced initializer list;
- the long raw-string request in the request test;
- the `--help` key list, which the formatter puts one entry per line;
- the `AllFinite` array and the `GasCorrection` call;
- the `CopyColumnToInputs` signature and its two long `if` lines;
- include ordering, where `<algorithm>` moves before `<cstdio>` and the `toolkit/MessageBoxes.h` include moves after `text/TextStore.h`;
- the hand-aligned trailing comments in the main window header.

One raw-string line in the batch test cannot be split, so it stays over the limit. That is acceptable because the formatter leaves string literals alone.

Nothing new needs a test, because behaviour is unchanged. What should be verified is that the existing unit and command-line tests still pass untouched. A format check run over the sources should then report no differences. Comparing the sources with whitespace ignored should show only the reordered includes, which confirms the pass is purely cosmetic.